The keyboard test that checks no key turns the cube while the computer solves starts computer mode by clicking the lower half of the computer box. It also asserts that box's highlight colour. That couples a key test to box geometry and painting. It should enter computer mode through the menu and check only what keys do.

In TurnTheWholeCubeInPracticeModeOnly, after the practice-mode keys have run, the test hides Command6 so it does not cover the computer box. It then sends a ClickLine on the lower half of kComputerBox, followed by Left and t. The next step checks three things: the view is unchanged, SolveMode is Computer, and BoxColour of kComputerBox is 11. The click and the colour check belong to a test of the solve boxes, not of keys. They break whenever the box layout or its highlight changes. I'll send "menu csolve" instead, which probably triggers the same computer mode, and drop the colour assertion.

I keep hiding Command6 for now. Its comment only made sense because of the click, so that comment goes away. The remaining checks still pin what matters here: the view stays as it was and SolveMode reads Computer. The colour-panel and panel tests are being reshaped in the same spirit. The menu-enabled checks move into the generic panel test, and a raw click becomes "press Check35".